When installing the termination-signal handlers fails partway and the install throws, a signal handler that started just before the rollback may still be writing to the wake-up descriptor. The failure path should wait for such handlers to finish before throwing, as the destructor already does.

Right now the destructor takes the instance out of liveOldestFirst, stores -1 into its wake-up slot's fd, and then spins on handlersRunning until it reaches zero. Only after that does it disable notifier_. The failure branch in install() is different. After a sigaction error it puts back the replaced handlers, stores -1 into wakeUpFd, and throws std::system_error right away. A handler that loaded the old descriptor before the store could still be writing to it while the caller unwinds and probably closes that descriptor. Clearing the fd keeps new handlers away from it, but it does nothing for one already in flight.

The fix is to move the yield loop into a small free function and call it in both places, after the fd has been cleared. The order matters: clear first, then wait. Putting the loop in one place stops the two copies from drifting apart. A test should force sigaction to fail during install() and check that the throw happens only once handlersRunning is zero. It is probably hard to make that deterministic, so the test may need a hook that simulates a handler still running.